The Windows and POSIX file backends each carry an identical copy of TFile's constructors, destructor and error-reporting helper. UTF-16→UTF-8 conversion is also written out more than once. These copies can drift apart, so each piece of logic should live in one place with unchanged behaviour.

In the Windows backend, TFile's three constructors store throw_on_error_ and, where a name is given, call Open. The destructor clears throw_on_error_ so that Close never throws. Finish records failed_ and throws 0 when an error occurs and throwing is enabled. The POSIX backend has the same code word for word, so none of it is platform-specific. I plan to delete it from both backends and keep one platform-neutral definition that both link against. That is better than keeping the copies in sync by hand. The build setup needs a look to make sure that shared source is compiled for every target.

The POSIX backend also has its own Utf16ToUtf8 for u16string names. The text codec has its own surrogate decoding and AppendUtf8. I'll route all of them through platform/utf.h. Both current versions turn an unpaired surrogate into U+FFFD, so the shared version must keep that rule. Tests should check three things. A failing open with throw_on_error set must throw, and with it unset must only set failed_. Destroying a TFile must never throw. Surrogate pairs and lone surrogates in file names and codec input must produce the same UTF-8 as before.